The check for whether a main database still holds prescriptions runs its own raw SQL against the "档案" table. That query belongs with the other record queries, in one place, so that later schema or query changes cannot miss this caller. The result it gives must stay exactly as it is today.

Today `holdsPrescriptions` opens the main database read-only and, inside `store::guarded`, runs `SELECT EXISTS (SELECT 1 FROM "档案")` straight through `db.sql()`. Any `std::exception` makes it return true, so an unreadable file counts as holding history. The other "档案" queries, such as `remove` and `visitCount`, already live in `RecordsRepository`. This one is the odd one out: it hard-codes the table name outside the repository.

I'll add `holdsAny()` to `RecordsRepository`, using the same EXISTS query and the same `!= 0` test, and have `holdsPrescriptions` build a repository over `db` and call it. I'll keep the `guarded` wrapper and the catch-all fallback to true. I still need to check whether `guarded` turns SQLite errors into exceptions that reach that catch. A test should show that an empty table gives false, that one record gives true, and that a missing or broken file still gives true.